In a grid ordered by clicking a heading, typing a value that moves the row elsewhere in that order throws off keyboard entry. After the user presses Enter and then Down, the cursor does not go to the row that was shown just below the one they edited. This breaks the habit of typing down a column row by row: the next value can land in the wrong record. Down should go to the row that was displayed below the edited one, and the next typing should go into that row, even though the list re-orders.

When a cell is committed in a grid ordered by a heading, the dataset rebuilds its view and re-sorts it. It can keep a chosen record current while it does so, since rebuildView takes a keepRecord. The grid's current position then probably follows the edited record to its new place. Down is measured from that new place, not from where the user was looking. In the test data, ordered on awb, the rows read a-1, b-1, B-2, C-3. Changing a-1 to Z-9 sends it to the bottom, so Down from there either stays on Z-9 or goes nowhere useful. The user expects b-1.

What I want to keep is the user's sense of "the next row": the record shown directly below the edited one at the moment of commit. I will remember that neighbour's record before the view re-sorts. Down, when it comes straight after such a commit, goes to that record wherever it now sits. It is not computed from the edited row's new position. The other approach would be to hold the old order until the cursor leaves the row. That fails a requirement: the model's column must already show the new order right after Down, because the test checks the column as b-1, B-2, C-3, Z-9 once Down is pressed.

One edge case is a row that moves only a little. When b-1 becomes b-3 it drops by one place, so the old neighbour B-2 ends up above it. Down must still land on B-2, and the nr column must read 1, 4, 3, 2. That case shows "below" means below at the time of the edit, not below afterwards. Other cases still need a look: an edited row that was last, and a remembered neighbour that has since been filtered out or deleted. In those, Down should probably fall back to plain movement. The memory should also be dropped as soon as anything other than Down moves the cursor. The test types through a real QLineEdit with Return and sends Down to the grid. It checks the current record by the table's nr field and by the grid's current index, so both the dataset cursor and the view have to agree.